The receive-path benchmarks measure parsing and the hand-off from the socket thread to the delivery thread. They say nothing about the cost of taking packets off the socket itself, which is now the part of a burst we want to shrink. The bursts covered also stop at 32 packets, while a key frame arrives as a larger burst, big enough that the socket thread cannot take it in one pass. I want the benchmarks to show the socket-draining cost directly, comparing one receive per datagram against batched receives, and to cover a key-frame-sized burst end to end.

Today the benchmark file times `BM_ReceiveBurst` at bursts of 1, 8 and 32 with real time, and reports per-packet CPU and losses. Nothing in it touches a real socket on its own. The UDP client is moving from a loop of `ReceiveFrom` calls, each finding one datagram, to a `Socket::ReceiveBatch` call that fills up to `Socket::kMaxBatch` slots per system call. On Linux that is `recvmmsg`. On Windows it is a loop over `ReceiveFrom`. I need numbers that show what this buys, and the existing burst sizes would probably never push a burst past one batch.

I add 128 to `BM_ReceiveBurst`'s arguments. That stands for a key frame, more than one batch of the socket thread, so the path that loops back for another batch gets exercised end to end. I also add a templated `BM_DrainQueuedBurst`. It opens two UDP sockets, sends a burst of 1200-byte packets from one to the other over loopback, then drains the receiver without waiting until it would block. The `false` variant calls `ReceiveFrom` once per datagram. The `true` variant calls `ReceiveBatch` into slots of 1536 bytes carved from one storage vector. Templating on a bool keeps both variants identical apart from the receive call, so the comparison is fair. The sending happens outside the timed region, and I use manual time so that only the draining counts. Otherwise the send cost would dominate and hide the difference. Both variants pay one extra call that finds the queue empty, which is the real cost a drain pays too.

A few edge cases. For the per-datagram variant I map any non-positive return to -1, which ends the drain. That makes a zero-length read stop the loop, but the benchmark never sends one. I pass a null overflow with zero capacity, since 1200 bytes fit in 1536. Errors from opening or sending are ignored, which is acceptable for a benchmark but means a failed setup would quietly measure nothing. Packets lost on loopback would also shrink the drained count. `SetItemsProcessed` therefore uses the packets actually received rather than burst times iterations, and the per-item rate stays honest. On Windows the batch path is itself a loop of receives, so I expect little gain there. That is still worth seeing.

The file's header comment needs to mention the socket step. I also need the `platform/socket.h` include. The test property I care about is that both variants drain all 32 datagrams each iteration, so the items counts should match between them. Correctness of `ReceiveBatch` itself, such as the lengths and senders it fills in and the way it spills into the overflow buffer, belongs in unit tests rather than here.